The TIFF reader refuses any image whose integer sample depth is not one the colour manager takes directly: 1, 2, 4, 8 or 16 bits for grey, 8 or 16 for the byte-sample schemes. Real files come with 12-, 24- and 32-bit samples, among other depths, and fail with an invalid colour format error. The reader should accept every integer depth from 1 to 32 bits and scale it to 8 bits, matching ImageMagick to within one level. That includes horizontal differencing on 32-bit data. Floating-point samples and depths above 32 bits should still be refused.

At present SetUpColors calls `invalid()` for any depth outside a fixed list. The `byteSamples` check allows only 8 and 16 bits, and the grey case allows 1, 2, 4, 8 and 16. The depth then goes straight to `cm.SetSourceBitsPerSample(bits)` and into `targetBits_`. DecodeBlocks rejects predictor 2 unless the depth is 8 or 16. EmitRow works out `bytesPerSample` as BitsPerSample / 8, which only makes sense for whole-byte depths that the colour manager itself understands.

The colour manager seems limited to a few depths, so I won't try to teach it arbitrary ones. I'll turn each decoded row into one 8-bit sample per value before it reaches the existing path. A flag, `unpack_`, is set when the depth falls outside the supported set but still lies between 1 and 32. When it is set, the colour manager is told the source is 8 bits, `targetBits_` follows from that 8, and `identityRows_` is forced off because the rows no longer match the file's layout. EmitRow then treats each sample as one byte. The other way would be to widen everything to 16 bits and keep full precision. But the output is 8 bits in the end, and one scaling step keeps the code simple.

The scaling rounds to the nearest of 256 levels: (v·255 + max/2) / max, with max = 2^bits − 1. I do this in 64-bit arithmetic so that 32-bit values don't overflow. There are two layouts to handle. The 24- and 32-bit samples are whole-byte numbers in the file's byte order, so they have to honour ioBigEndian. Every other depth, such as 3, 12 or 17, is a bit stream with the most significant bit first, whatever the byte order. For those I keep a small bit accumulator and mask it down after each sample, so it never holds more than bits + 7 bits.

The predictor check has to allow 32 bits. UndoPredictor gets a 32-bit branch that adds with Load32 in the file's byte order and writes the sum back in that same order. Other odd depths with predictor 2 still fail, and a test should pin that down using 12 bits.

Unpacking runs after the predictor is undone and after bit reversal, on each plane's row. It writes into a buffer of blockWidth × SamplesPerPixel bytes. That buffer is charged to the TMemoryCharge along with the others. For planar data, each plane takes its own slice of blockWidth × rowSamples bytes. I should check that this is sized right when rowSamples is 1 per plane. Planes × width then equals the charged total, so it should fit.

The SampleFormat tag (339) needs a name. A value of 3, meaning floating point, must be refused in Decode, since those bits are not integers. Signed integers are read as if unsigned, which is how libtiff draws them. For tests, the tag-rule table should now accept 12-bit grey and still refuse 33-bit grey and float grey. A fixture sweep over the depth files should compare against ImageMagick within one level. ImageMagick misreads 24-bit samples as a bit stream, so those two files are checked against the 32-bit file of the same picture instead.